The window shows the two waves and their sum being drawn, but nothing says what the sum actually is. There is no amplitude or phase shift when the frequencies match, no envelope when they differ, and no current values of y₁, y₂ and y. Learners have to guess them from the curves. I want a toggle, on Ctrl+H and in the context menu as "Hodnoty", that shows these values as text beside the upper diagram and draws the sum's envelope in grey under the run. Pressing the toggle again hides them. The setting should survive "Kopírovat jako příkaz" and come back when the copied command is used.

Today the main window keeps only a SecondSinusoid for the running set-up. It uses that to draw one step on with stepOps, or to rebuild the scene from sceneSetup when the user steps back or jumps while paused. Nothing in the window turns the parameters into words or draws the envelope. A readout needs the full Parameters, and it must also be available after the run ends. So I keep an optional Parameters of the last run instead of only the second sinusoid.

The values and the envelope belong in core, in a readouts part that computes the sum's amplitude and phase or its envelope, the values at a step, and the envelope's dashes. The app side turns those into Czech lines with a true minus sign, and the picture export reuses the same lines so saved images match the screen. In the window I add a checkable action. A timer repaints only the readout area while a run goes on, so the numbers follow the steps without full repaints. Stepping while paused also has to update that area. The rebuild-from-start path is folded into a shared redraw, which draws the envelope when readouts are on, so toggling mid-run or after a run can redraw the scene with or without the grey dashes. The run-start command needs to know whether to include the envelope. The copied command carries the setting, and the start-up options restore it.

The edge cases: toggling before any run has no parameters, so readouts must cope with an empty last run. The ticker should run only while a run is going and readouts are on. Turning readouts off must put the plain grey back where the envelope dash was.

In this test file I extend the context-menu list with "Hodnoty\tCtrl+H" between copying the picture and the presets. A new test runs 1, 1,1, 0 and counts dark pixels in a strip at the right of the upper diagram. That count should be zero before Ctrl+H and well above a hundred after. The test also checks one pixel where the upper envelope's first dash should be, 50 · 2 above the zero line, which turns 0xFF808080 with readouts on and back to kGrey after the second Ctrl+H. In between, triggering "Kopírovat jako příkaz" must leave a clipboard text ending in " --values". That needs the QClipboard include.